Saving is slower than it should be. The function that works out the figures for a handful of boxes from S_Takhlie (latest date and price, latest filling date, highest price, pending count) is called from a join, so the server plans its query again on every call. That planning now costs each save more than the index probes it exists to run. I want the same figures, with the same columns, types and empty-box behaviour, without the per-call planning cost, so that writes stay fast.

Right now S_Takhlie_Box_Figures is declared LANGUAGE sql, STABLE, PARALLEL SAFE, ROWS 10. Its body is one SELECT. It takes the distinct non-null codes from the p_boxes array. It laterally joins each code to its newest emptying, ordered by Date_T DESC and then ID_S_T DESC with LIMIT 1, so a box with no emptyings drops out. It then runs correlated subqueries for the max date of rows with BGN > 0, the max Price, and the count of BGN = 0 rows. An SQL function like this is not inlined when it is called from a join, and its body gets planned again on every call. That repeated planning is where the save time goes.

Rewriting the body in PL/pgSQL as BEGIN RETURN QUERY ... END keeps the statement unchanged. PL/pgSQL prepares it once per connection and reuses the plan. I keep the ROWS 10 hint and SET search_path FROM CURRENT. RETURN QUERY is strict: the column types must match the declared RETURNS TABLE exactly. An SQL function coerces its result more loosely, and I'm not certain what Date_T and Price are stored as. So I cast the date columns to varchar and the price columns to numeric explicitly. The count is already cast to integer.

One pitfall: the output column names, Code_S among them, become PL/pgSQL variables inside the body. Every reference to them is qualified with T. or is B.c, so nothing should be ambiguous, but I check that again. Tests should confirm three things. Duplicate and null codes are still collapsed. Boxes with no emptyings still return no row. The figures match the current results. Repeated saves should also show the plan being reused.